When a schedule import brings in more channels than the table has room for, it should fail cleanly. The status line should say why ("The filter gives …", ending "nothing imported"), and the table should stay as it was instead of taking the rows anyway.

In importFile today, ScheduleActions builds a MemoryTable from the selected schedule entries, numbered after HighestChannelNumber. It hands that table to m_files.appendChannels and uses the returned int as the last row without any check. appendChannels is about to refuse when the table has no room and return a Result<int>. That result holds either the row the new channels follow or an error, and the error text starts with a caller-supplied `what`. So this call site has to change as well. For a schedule the fitting opening is "The filter gives", because the selection, not a file, decides how many channels arrive.

When the append fails, I emit status with FailureText(path, error, "nothing imported") and return false. I do this before diagnostics or notices are merged, since none of them apply when nothing was added. On success, *appended replaces the old lastRow.

A test should feed a selection too large for the remaining room. It should then check that the result is false, that the status text starts with the filter wording, and that the table and undo stack are unchanged.